Several designer test files each declare their own subclass of TfrmDesign to reach its protected state, such as the modified flag. The copies have already drifted apart. The tests should share one definition, so that exposing a new member for tests means changing it in one place.

In this file, TTestDesign is a local subclass of TfrmDesign. It inherits the constructors and adds setModified, which writes FModified. That lets the file-command tests start from a dirty designer, as a cell edit or page change would leave it. Another test file defines its own TTestDesign that exposes only FModified. The pages tests define TTestDesigner in kiv::test, exposing FItemLists, FModified and FUpdatingInspector but with no setter. These are three near-copies with different surfaces.

I'll move a single TTestDesigner into the shared designer test utility header in kiv::test. It gets all three using-declarations plus setModified, so it covers every current caller. Here I'll include that header and keep the name TTestDesign as an alias. That way the test bodies don't change, and the other test file can switch to the alias the same way. I still need to check that nothing else declares TTestDesigner in kiv::test, which would clash. The existing tests should then build and pass unchanged.